After a piece group is dropped, the game guesses what happened by comparing a remembered piece pointer and its old position before and after. When a drop joins groups, or the menu takes the stylus up, that guess can be wrong. Move counting, the joined-groups announcement and the keep-in-sight assist should follow what the drop actually did.

Today GameExtras::gameStylus remembers the grabbed leader at stylus down, along with its x/y and the group count. At stylus up it infers three things. It counts a move if the leader's position changed, it uncovers loose pieces only if that piece is still a leader and no longer grabbed, and it announces progress if the group count fell. A join can hand leadership to another piece, so the keep-in-sight step may silently skip. The other two inferences rest on state the board already knows. GameMenu::onInput calls board.drop() but keeps only a bool, which loses everything else.

I'll have drop() report whether it dropped, which group, whether it moved and whether it joined. GameMenu keeps that result and clears it at the start of every stylus up, so a stylus up the menu consumes reads as nothing dropped. GameExtras then needs only a held flag. The board's own grabbedGroup() replaces the local helper in the key and wheel paths too. The board side still needs a look. The group pointer should be used only when dropped is set. Tests should pin down three things: keep-in-sight still uncovers after a join, the announcement fires only on a join, and an unmoved drop adds no move.